The category helpers make callers guess the index a new category will land at, and deletion depends on the caller's snapshot of the whole name list. When the list changes between reading it and acting on it, a new category's words may go to the wrong slot, or the wrong category may be deleted. Creation should report the slot it actually used, deletion should name its target, and this stress child should follow both.

Right now this child loop reads WordBase::categories().entries, picks a random index, and hands the whole list plus that index to deleteCategory. It then reads the category count again, passes that count to createCategory as the slot, and on success saves two words at that number. Both steps assume the list does not change between the read and the write. With a lock file now in the base folder, and a kill-and-recover test that drives this child, that assumption is probably what the API should stop relying on.

So createCategory takes only the name and returns the index it used, negative on failure. The child saves words only when that number is at least 0, and so never writes to a slot it merely guessed. deleteCategory takes the index and the expected name, names.at(doomed), probably so it can check that name against the current list. The unit tests move to the same calls and should check that the returned indices are 0..n in order, that a create after a delete reuses the freed slot with an empty word file, and that delete by index and name keeps the remaining categories' words, moving those after it down one slot.